When a picture is loaded, or the Original, Destination or mapping commands are used, the source and destination views open wherever the window manager chooses. They often cover the main window and its controls. They should first appear beside the main window, source to the right and destination below it. After that, wherever the user moves them should be kept. Scripts and tests also cannot find the formula, ODE and height fields reliably, so each field needs a stable name: x_formula, y_formula, f1, f2, t0, t1, dt, x0, y0, a, b and height.

Today `source_view_` and `dest_view_` are simply `show()`n. This happens in `picture_loaded`, `original_clicked`, `destination_clicked` and `mapping_clicked`, and nothing sets a position, so the platform picks one. I want a small helper that moves a view next to the main window's `frameGeometry()` just before it is shown. It goes at the right edge plus a small gap, offset down by a given amount: 0 for the source and 440 for the destination, so the destination sits below the source. It must act only once per view, otherwise every click would yank a window the user has dragged away. I mark that with a dynamic property on the view rather than adding bool members to MainWindow. That keeps the state with the widget and needs no header change. I call it in all four places before `show()`, because moving after the first show can flicker and some window managers ignore it.

The offset is fixed and does not depend on the source view's actual height, so a tall source picture may overlap the destination. That is acceptable for a first placement. I also do not clamp to the screen, so on a narrow display the views may start partly off-screen. That still needs a look if it matters.

For scripting, I give each QLineEdit an object name in the constructor once all the `build_*` sections have been added, so every pointer is set. A single table of widget-and-name pairs is easier to keep in step than twelve separate calls. The names are the ones scripts and tests will search for with `findChild`.

Setting things up in the constructor can also trigger `update_sampling` early, probably through a signal from a control built before the background row exists. It would then dereference widgets that are still null. A guard that returns while `background_row_` is null avoids that. Whatever later connects or constructs the rest should then run it properly. Tests should check three things. Each named field can be found by name. The views land to the right of the main window on first show, with the destination 440 below the source's line. A view moved by hand is not moved again on a later click.